Sorting a large frame with SortLinesFrom runs entirely on the calling thread. A caller with threads to spare cannot spread the work, and once started it cannot be cancelled. I want a variant that takes a description of the caller's own workers, including an optional "stop now?" callback that is asked as work goes on. It must produce exactly the same bytes as SortLinesFrom for any worker count. It must report whether it ran to completion. This matters for interactive tools, which need both throughput and the ability to abandon a sort partway.

In this file, RunPass loops over a pass's lines from zero to pass.lineCount, one block of pass.blockLines at a time. For each block it extracts the lines, sorts them via ForEachLine, and restores them. RunPasses walks the chain in place, building the in-place SortSource inline. MakePassChain builds the chain from options.direction. SortLinesFrom recomputes the first direction from options and runs the first pass from the source if that pass was allocated. All of this but SortLinesFrom lives in an anonymous namespace. A threaded sort in another unit therefore has no way to run part of a pass, to build a chain per worker, or to ask whether to stop.

Worker sharing needs a pass runner limited to a line range [firstLine, endLine), so each worker can take its own run of lines. I'll lift the block loop out of RunPass into RunPassLines, which takes those bounds plus an optional SortWorkers pointer. Before each block it checks workers->stopped and returns false if told to stop. RunPass becomes a call to it over the whole line count with no workers, so the single-threaded path keeps its block loop unchanged. I won't copy the loop into the threaded code, because then the two could drift apart and byte equality would no longer be guaranteed.

MakePassChain has to be public, since each worker needs its own passes and scratch. Inside the namespace I'll rename the chain builder to MakeChain and add a thin public MakePassChain that wraps it. The "Column means column, anything else means row" rule moves into a shared FirstPassDirection, so the threaded path picks its first pass by the same rule. The in-place SortSource construction becomes InPlace for the same reason. These go in the shared header with comments. The threaded entry point SortLinesFromWith and the SortWorkers struct also need declaring, in the public header.

The edge cases are a null stopped callback, which means never stop, and endLine clamping each block so a worker's run doesn't spill into the next worker's. Tests should pin several things. Three workers, run one after another in reverse order on the calling thread, must give exactly the reference bytes for every option combination, which catches shares that depend on one another. A stopped callback that fires after a few blocks must make the call return false and leave a result that differs from the full sort. The same sort without stopping must return true.